Opening a recording from a file silently throws away whatever is in the current log, even if that data was never saved. Nothing outside the file handling can tell when the whole log has actually reached a file the user chose. The journal and recovery logic needs both. It should be able to refuse an open that would drop unsaved data, and it should learn when a full export succeeded. That way unsaved runs are kept until they are really saved and are not offered again after.

Today `exportData` and `saveRecords` return nothing. `saveRecords` quietly returns when the user cancels the dialog, and it shows a warning when `saveDataDeal::saveData` fails, but the caller can't tell either case from success. `openData` goes straight from a good read to `acquisition->openRecording`, so the old log is replaced no matter what. The journal is now being set to follow `ChartFiles`, and it needs a reliable "the whole log is saved" event and a chance to veto a replacement. I'll make `saveRecords` return false on cancel or write failure and true otherwise. `exportData` will emit `dataExported` only when that succeeds. `exportStretch` stays fire-and-forget, because a partial range isn't the whole log and must not count as saved.

For the veto, an optional `ReplaceGuard` callback checked after a successful read seems better than a signal. The answer has to be synchronous, and the check runs only once the file is known to be good, so a bad file never bothers the user with a question. If no guard is set, behaviour is unchanged. The fewer-than-twenty reminder still just informs and carries on.

Tests should pin down a few things. Cancelling the save dialog returns false and emits nothing. A write failure returns false. A successful export emits `dataExported` once. A guard returning false leaves the log untouched and makes `openData` return false.